On SQLite, inserting rows that are not read back still goes through Qt SQL as multi-row statements, with every value passing through the Qt driver. These inserts should instead reach SQLite directly, one row at a time, the way PostgreSQL rows already go through libpq. Values must read back exactly as before.

Today `insertRows` sends rows that are not read back straight through libpq when the connection is PostgreSQL. On SQLite it falls back to Qt SQL and batches rows into the kept multi-row statements. The SQLite native path, `SqliteStatements::runForEachRow`, already steps one kept statement per row for `insertNumbers`, but it only binds `qint64`. I want `insertRows` to use that path when `readRow` is empty, building the statement as `insertInto` followed by a single placeholder row and then `returning`. I keep the Qt path whenever rows have to be read back, because stepping the statement natively would not hand a `QSqlQuery` to `readRow`.

For this, the native side needs a `QVariantList` overload. It must bind values the way Qt's driver does: nulls as null, strings as text, byte arrays as blobs, whole numbers and booleans as int64, doubles as double, and anything else as text. Texts and blobs are bound with SQLITE_STATIC, which points at the caller's data, so the bindings must be cleared after every row and must not outlive it. A failed bind has to throw the same way a failed step does, and the statement must be reset first. The `placeholderRow` helper can also tidy `insertNumbers`. Tests should round-trip text, blobs, nulls and integers through SQLite and check that each reads back with the same type. They should also check that an ON CONFLICT clause in `returning` still applies, and that a failing row throws while leaving the kept statement usable afterwards.